Several tool screens each build their bold section headings by hand, repeating the same steps: create a label, name it, and turn on bold. This copying risks the headings drifting apart in style. We want one shared way to make these headings so they all look and behave the same.

Today AddGridHeading in this file makes a QLabel with the given text and parent, sets the objectName, copies the label's font, sets it bold, and applies it. It then sets the grid as buddy and inserts the label above the grid in a QBoxLayout. The same five lines appear in many tool forms, such as TraversesInverses, Volumes, EquationGrid, SeriesPipe, Offsets and others. So I'm pulling the create-name-bold steps into a shared NewHeading(text, objectName, parent) in frame/ui/Headings.h. Offsets also builds a sunken horizontal divider by hand, so a NewDivider goes there too.

The helper only takes over creating the label. Each caller keeps its own placement and any setBuddy call, because the callers differ: some insert the heading above the grid, one puts it into a row, others add it to ResultExtras. The object names have to stay exactly as they are, because other code probably looks labels up by name with findChild. A test should check that each heading still has the same name, text and parent, and that it is bold.